Files the program creates, such as data files, configuration files, run-folder entries and the staged files of saved documents, are currently made writable by every user on the machine (mode 0666) whatever the umask. That is broader than needed: only the program's own account and its group should be able to read and change them, and other users should get no access. The wanted behaviour is that new files get account-and-group access only, regardless of umask. Files that already exist keep their mode.

Today three helpers hard-code 0666. OpenEveryoneWritable creates a missing file with O_EXCL and then fchmods it to 0666, because the mode given to open is masked by the umask. CreateNewFile does the same. MakeEveryoneWritable chmods a path outright. Callers lean on this: OpenOutputFile, OpenUnder and OpenDataFile's fallback open through it, and DocumentFiles::Commit widens each staging file before it syncs it. The umask-proof create-then-fchmod pattern is correct, so I keep it and change only the mode to 0660. I take that mode from a shared constant, kGroupFileMode in platform/local_trust.h, instead of another literal, so every site agrees. I rename the helpers to OpenGroupWritable and MakeGroupWritable, because the old names would lie about what they do, and I update the header comments to match.

An existing file still keeps its mode. OpenGroupWritable changes nothing when it meets EEXIST, so files already created at 0666 stay that way. I am not tightening them silently here. Group access only helps if entries carry the right group, so the run folder becomes 2770 (setgid) and gets a MakeGroupFolder helper. I also need to find every other caller of the old names. Tests should check that a new file ends up at exactly 0660 under a permissive umask such as 0 and under a restrictive one, that an existing file's mode is left alone, and that MakeGroupWritable sets 0660.